When the simulator is started with a damaged or unreadable board state file, it can later overwrite that file with its own memory. The file is then lost. A file that failed to load should be left exactly as it was, so its owner can look at it.

Today saveStateIfChanged writes whenever a state file is set and the board's memory differs from m_savedMemory. It never checks whether loadState actually succeeded. If loading fails, for example because the file has the wrong length or holds non-hex text, m_savedMemory probably stays empty or stale. The first comparison then reports a change, and the save truncates the user's file. I'll add a flag that starts false and is set only on the two successful paths in loadState: the missing-file case, where the first change creates the file, and the case where the bytes are parsed and applied. The save then returns early unless that flag is set. I prefer this to clearing m_stateFile on failure, because the path is still wanted for error messages and the intent stays explicit.

The member needs declaring in the header. A test should feed a file that is too short, one with bad hex and one that is too long. It should check that the process exits with code 1, prints the expected-bytes message, and leaves the file byte-for-byte intact. A restart round-trip test should confirm that normal saving still works.